The main service dialog has buttons for the hardware tests: LED, feed motor, conveyor motor, pressure drive, hopper drive, sleep/standby, LCD, memory test and ionizer. Today clicking them does nothing. The test dialogs already exist, but nothing in the main dialog opens them. Each button should open its test. The background device poll should not run while a test dialog is up, and it should resume shortly after the dialog closes, however it was closed. The LCD and ionizer tests apply only to some models. If a test puts the scanner into standby, the program should reconnect to it afterwards.

The main dialog's constructor binds a handful of buttons, such as the About handler, but none of the test button IDs: 1030, 1038, 1037, 1064, 1043, 1026, 1072, 1039 and 1289. The start/stop, memory-test and ionizer dialogs are available as separate classes. Each one takes a context pointer, and the start/stop dialog also takes a test kind. The missing piece is the wiring. There is one more constraint: the poll timer talks to the device, so it must not run while a test dialog owns the transport.

I will add a single wrapper, RunTestCommand. It kills the poll timer, clears the status, runs the supplied action, and then restarts the poll with a 10 ms delay. Because the restart happens after the action returns, the poll comes back whether the dialog was confirmed or cancelled. One shared wrapper avoids repeating the same stop/clear/restart code in nine handlers. The six plain start/stop buttons differ only by kind, so I will put their ID-and-kind pairs in a small table and register them in a loop. I considered writing a separate handler for each of the six and rejected it. RegisterTestCommands is called at the end of the constructor. The header needs the three new private methods and an include of <functional>.

OnStartStopTest builds the start/stop dialog, passes it m_Context and the kind, and runs it modally. Standby is the tricky case: a scanner that entered standby comes back as a new device. So when the kind is sleep and the dialog reports that standby started, I reinitialize the transport through theApp, set m_RescanCounter to 1, and call RefreshConnection. That happens inside the wrapped action, before the poll restarts. Two buttons are model-gated. The slip-detect button (1072) runs the LCD test only for model codes 23 and 32. The roller-pressure button (1289) runs the ionizer test only for the kFamilyBColor set. On any other model, each of these buttons still stops and restarts the poll and clears the status, but opens nothing. I accept that small side effect.

Tests should check the following. Each start/stop button opens the dialog with the right kind. The poll is stopped while a dialog is open and restarts after OK and after cancel. The LCD and ionizer dialogs open only for their listed models. Sleep triggers a transport reinit and a rescan only when standby actually started. The button IDs need to be checked against the dialog resource, because I am taking them on trust.